When a character record is cleared, or when the last record is emptied after a deletion, the floor's once-only flag is carried over by copying whatever value the field held. The record should keep only whether the floor was beaten: a nonzero flag should come back as the plain "beaten" value (field 10 reads 10000) and a zero flag as 0. Everything else, including the purse and name, should still be emptied.

Today ClearCharacterRecord reads kOnceOnlyFlag, fills the row with zeros, sets kAgeDays to 0, and writes the saved flag back unchanged, then zeros the purse row and clears the name. DeleteCharacterRecord shifts the records up and then reuses ClearCharacterRecord on the last slot. Because the flag is restored exactly as read, any stray nonzero value in that field survives a clear. What the record really needs to keep is one bit: was the floor beaten. So I will read it as a bool and write 1 or 0, which per the field layout shows as 10000 or 0 in field 10.

I will pull the emptying into a local helper, EmptyRecord, that does the zero fill, the flag normalisation, the purse and the name. ClearCharacterRecord becomes that helper plus its explicit kAgeDays write, and the delete path calls the helper directly, noting that the last record is left with every field 0, age included. That keeps each caller's meaning separate, so a future change to what clearing means does not leak into deletion. A test should clear a record whose flag holds an odd nonzero value and expect field 10 to read 10000. It should also clear one with a zero flag and expect 0, then delete a member and check that the last record has zero fields apart from the flag, an empty purse and no name.